Three command-line behaviours need fixing. First, when standard output cannot be written (for example, the disk is full), commands still finish and exit as if the report had been printed. Every command that prints a report, `check` included, should instead say "Cannot write to standard output: …" and exit 2. Second, `--` should end option parsing, so `check -- --help` treats `--help` as a file name rather than printing usage. Third, an empty audit file, or one with no audit records, given to `audit export` is an unreadable input and should exit 2, not 1.

The `run` helper in the FileSafety fixture forks, sends the child's standard output to `/dev/null` when the run is limited and to the fixture's `out` file otherwise, and pipes stderr back. Afterwards it reads `out` into `r.out` unless the run was limited. The helper has no way to send stdout to a device of my choosing, and no way to set the working directory. I need both for the new tests, so `RunOptions` gets two fields: a path that standard output goes to, and a folder to run in.

For the full-output case I use `/dev/full`. Every write to it fails with "No space left on device", which is deterministic and needs no fill-up of a real disk. A closed pipe would be the other obvious choice, but it raises SIGPIPE, so the test would check a signal rather than the program's own message. I don't reuse the `limited` path for this, because that path also applies resource limits I don't want here. When an explicit stdout path is given, the helper must not read `out` afterwards, since nothing was written there. Reading it would either fail or return stale content.

The `chdir` goes after the `freopen` and `dup2`, so a relative stdout path would still resolve against the parent's directory. A failing `chdir` exits 126, the same as a failing redirect, so setup errors stay distinguishable from the program's own 0/1/2. The folder test runs `config rewrite -- C.DTS -h` inside `dir/io`. It then reads `path("-h")`, which is probably that same folder, and expects the file to start with "DXS*". This shows the output really went to a file named `-h` and was not taken as the help option.

For `--`, the test pins several things. `check -- --help` exits 2 with "Cannot open the file \"--help\"" and prints no "Usage:". The same "Cannot open the file" message is checked for `--lang` and `--version`, so options that take a value are covered too. `check --help --` still exits 0, because options before the separator keep counting. On the program side, the argument parser has to stop interpreting arguments at `--`, and every command's parsing needs to be checked for this.

The full-output test runs `check` on an audit, a configuration, and an envelope of questions, and on a pair of files. It also runs `audit show`, both plain and `--json`, `audit sales`, both plain and with `--csv -`, and `config show`. Each must exit 2 and report "Cannot write to standard output: No space left on device.". The commands probably print through stdio and never check the final flush. So each one needs a flush-and-check before exit, `check` included, even though its output is only a verdict. I print the first two arguments on failure so that a regression names the offending command.

Finally, the exit-status table changes for `audit export`. Until now an empty input gave status 1 with "DXE record is absent", and garbage gave status 1 with "No * symbol". Alongside the sales command, which now refuses inputs without audit records, these become read failures with status 2. The empty file's expected message is the prefix "Cannot read the file \"…\": No data available. Nothing was". I match only that prefix so the sentence's ending can change freely. The garbage file keeps its "No * symbol" text but moves to status 2. The case of a good file with an unsupported identifier stays at status 1.